The shared-screen window and the advertisement module each keep their own copy of the same page-loading bookkeeping: remember which address was requested, clear the failure message when it finishes, and show a short HTML message in place of a page that fails. The copies have already drifted. The screen-share window escapes its message text but the advertisement module does not, and the HTML-escaping helper is duplicated in the archive window too. Both views should behave the same way, and a fix to one should not have to be repeated in the other.

Today `ScreenShareWindowController` holds `_lastURL` as an optional string and `_failureText`, and keeps them in step by hand in the destructor, `loadURL`, `windowShouldClose`, `webViewDidFinishLoad` and `webViewDidFailLoad`. On a failure whose `failingURL` matches `_lastURL`, it picks a localized message that depends on whether `_remoteUser` is empty. It then resets `_lastURL` so the same address can be requested again, and loads an HTML page with the escaped message plus the escaped `localizedDescription` as a grey second paragraph. `AdvertisementModuleController` does nearly the same thing with a plain `_loadedURL` string. It never resets it, has no detail line, and puts `_failureText` into the HTML without escaping it. A file-local `escapedText` also lives both here and in `IMArchiveWindowController`.

I want one small object to own the requested address and the failure text for a web view: `RemotePage`, with `load`, `didFinishLoad`, `didFailLoad`, `clear`, `url()` and `failureText()`. Each controller then supplies only what differs: the message, an optional detail line, and the paragraph style. The screen share passes `localizedDescription` with "margin: 40px; text-align: center;", and the advertisement passes `std::nullopt` with its small grey style. I prefer this to a base class. The two controllers already derive from different platform types and only share the web-view delegate calls, so composition fits better. The escaping helper moves to a shared support header as `escapedHTMLText`, and the archive window uses that name instead of its own copy.

The public accessors `lastURL()` and `failureText()` on the screen-share header keep their signatures but forward to `_page`, so callers and tests that use them should keep working. Some points still need a look. If the shared failure handling resets the URL the way the screen share did, the advertisement module gains that behaviour as well. I also need to check that the screen share's grey detail paragraph keeps its styling in whatever `RemotePage` builds, since only the first paragraph's style is passed in. `windowShouldClose` still blanks the main frame before clearing the page state.

Tests should pin down several things. A failure for a different URL leaves `failureText()` empty. A matching failure sets the remote-user or plain message. A finish for the current URL clears the text. After a failure, `loadURL` with the same address loads again rather than returning early. Message and detail text containing `&`, `<`, `>` or `"` are escaped in both controllers. The advertisement page has no detail paragraph.